A settings file whose recent-projects list has grown without limit is read in full on every start, so a huge list makes loading slow. Reading should keep only the first allowed entries (the most recent ones), skip the rest cheaply, and report how many were skipped so callers can cut and log.

Right now parse_settings hands the whole text to parse_json_object_text and builds the full DOM, recent_projects included, however long that list is. load_settings then passes that result on. The list is meant to be capped at kMaxRecentProjects, and the file lists the most recent first, so everything past the cap is dead weight that still gets parsed and converted. I'd rather bound the list while reading than trim it afterwards, since trimming later still pays for every element. So parse_settings builds a bound on recent_projects at kMaxRecentProjects and passes it, plus an optional dropped counter, to the JSON reader. The workspace reader gets the same treatment for its projects list.

load_settings gets an optional dropped pointer that it forwards. Both parameters default to nullptr in the header, so existing callers keep compiling. When the file is missing or fails to parse, load_settings still returns defaults. Callers, probably load_and_prune, still need a look so they can log the drop and write the cut list back. A test should save more entries than the cap and check three things. The first kMaxRecentProjects entries survive in order. After the rewrite, a second load reports zero dropped. The log names the drop.